When the page sends a very large message to the native side, such as an export carrying a file of many megabytes, the bridge posts it in a single call. That call copies the whole text at once and holds the page's main thread long enough for the page to stall. Large page-to-native messages should be able to go out without freezing the page. They must still arrive whole and unchanged, and in the order they were sent relative to other messages. Messages left over from a previous page must never be delivered as if current.

Right now the bridge script's emitEvent stringifies the payload, prefixes the token and calls channel.postMessage immediately, once per message. On the helper side, scriptMessage checks the token and forwards everything after it as one pageMessage frame. Nothing in that path lets a message be broken up. Posting copies the text, so a multi-megabyte payload costs one long blocking step on the page's thread.

I'll give the backend a second entry point, emitEventJson. It takes the payload already as JSON text in parts, so the caller never builds one giant string. When the total of those parts, together with the event's wrapping text, is at most 65536 characters (1 << 16), it joins them and sends one ordinary post. When it is larger, each part goes out tagged with a first, more or last mark. Those marks come from the same MessageParts header the helper uses to rejoin, so the two sides cannot drift apart. The call returns a Promise that resolves once the last part is posted.

Spreading the parts across tasks brings an ordering risk. A plain emitEvent called right afterwards must not overtake the pending parts. Because of that, every post, including plain emitEvent, goes through a single outbox. Entries marked ownTask wait for a turn, which I get by posting a private window message to the page itself. A setTimeout would be clamped, so I avoid it. An awaitingTurn flag keeps requests from piling up. The first part is not marked ownTask; only the later ones are.

The helper needs to hold a partial message and then drop it. That happens when the view's URI is no longer the page's own, when a load is committed, and when the web process dies. Otherwise stale parts could get glued onto a new page's message. A test should send a message of over 300000 characters in uneven slices and check that the tricky text and the full padding length arrive. It should also send a plain message right after and fail if that one arrives before the parted one.